Naming across the codebase is inconsistent. Some factory functions and accessors are lowerCamel while everything else is PascalCase, as in TError::notAnInteger. Some parameters are lowercase and carry no "a" prefix, as in affix. Some form names and fields are mis-cased, as in Tfrmmain and fbtnCloseTab. The goal is one consistent convention throughout: types and methods in PascalCase, parameters prefixed with "a", fields prefixed with "f". Behaviour must not change.

In this file, ShaveCount throws TError::notAnInteger when the answer fails toInt. AffixCommand takes a member-function pointer named affix, captures it in the handler lambda and calls (e.*affix)(range, text) inside RunEngine. The error class is moving its static factories and accessors to PascalCase, so notAnInteger becomes NotAnInteger. Once that happens, this call site stops compiling unless it is renamed in the same step. There is no alias left behind for the old name, so every caller has to change together. The parser code that reads block sizes and the main form's message display are two of those callers. The wording of the error message stays exactly as it is. I will rename the affix parameter to aAffix to match the parameter prefix that the engine methods use, such as aDelimiters and aPrefix.

The rename has to reach the lambda's capture list and the pointer-to-member call as well as the signature. If any one of them is missed, the build breaks. The longer name pushes the RunEngine line past the line width, so I will let the formatter wrap it. This is purely mechanical, with nothing to test for behaviour beyond a clean build. Existing tests that check the "'%1' is not a valid integer value" text and the Prefix/Suffix replay frames should still pass unchanged.